Each benchmark sets up and tears down its own temporary device in a slightly different way. Some unmount before deleting the folder, some do not, and one may not clean up at all. I want a single shared way to get a throwaway device for a benchmark run, so that every run leaves the temp directory clean.

This file has a local helper class that makes a `quillo-bench-XXXXXX` folder with `mkdtemp`. It mounts `m_folder + "/device"`, then unmounts and calls `remove_all` on the whole folder. The two memo fixtures do their own setup instead: they mount the temp folder directly. One removes `Device::HostDirectory()` without unmounting. The other has no teardown at all and builds its host path by hand as `folder + "/root/memo.bmp"`, which depends on how the device lays out its root. I'll move this file's class into a shared bench header, since it already pairs mount with unmount and removes the whole folder. This file includes that header. The fixtures own an instance of the class instead of writing their own setup, and they use `Device::HostRoot()` instead of guessing the layout.

Member order matters. The device member has to be declared before `app`, `memo` and the other members so it is mounted before they are built and unmounted after they are gone. The constructor bodies run after all members exist, so their `Device` calls are fine. `mkdtemp`'s result is still not checked, and that probably deserves a look. To check the change, I'd run each benchmark and confirm that no `quillo-bench-*` folders remain afterwards.